The test helpers cannot run a program whose standard output is a pipe with no reader left, as after `| head -1`, so how programs behave when every write fails goes untested. Tests also have no easy way to check that a run left the working folder untouched. Both are wanted, so that failure paths can be pinned down.

Today `runProgram` forks and, in the child, uses `freopen` to send stdout to `stdoutPath` or to a temporary file, and stderr to a `.err` file. There is no way to give the program a broken stdout. Piping through a real `head -1` in a shell would be racy, because head may still be reading when the program writes. So I create a pipe in the parent and close its read end before forking. Then no process ever holds a reader, and every write to it fails the same way each time. The child `dup2`s the write end onto fd 1 instead of calling `freopen`. If that fails, the child exits 127, as it already does when a redirect fails. The parent closes its copy of the write end after the fork. If `pipe` itself fails, I return an empty `RunResult`. In this mode `out` stays empty. Whether the child dies of SIGPIPE or sees EPIPE probably depends on the program, so tests should pin down the status and stderr they expect.

For the folder check I add `treeHere` to the header (needing `<map>`). It walks "." recursively and maps each relative path to the file's bytes, or to "(folder)" for a folder. `leaveOut` matches exact paths only, so anything inside a left-out folder still shows up. Tests compare the tree before and after a refused run. Alongside this, `folderRefusal` should name "./" as the current folder.